Commands are dispatched in more than one place. The frame keeps a private table of its commands and their functions. The table windows have commands registered at start-up by several install functions. The central command table lists only each command's owner and menu text. I want a single table that names every command's handler, so each command is declared and wired in one place and nothing can drift out of step.

Today the frame's source file holds its own kFrameCommands array in an anonymous namespace. It pairs ids such as CMD_OPEN_FILE, CMD_OPEN_FILE_STARTUP and CMD_EXIT with functions that take only the frame handle, and nullptr marks features not built yet (NetCDF, Access, dBase, the plugin commands). The table-side features do the same through InstallGoToCommand and by registering in InstallFormulaHooks, InstallTableFileCommands and InstallSamplingCommands. CommandRoute already lists every command with its owner and menu text. I'll give it a CommandHandler field that defaults to null, meaning "not built". The handler's signature is the window, the command id and an std::intptr_t lParam, so frame and table handlers have the same shape. Some handlers, like the formula menu, need the id to tell their items apart.

For this header, that means declaring each frame Cmd* function with the three-argument signature and taking them out of the anonymous namespace so command_routes.cpp can reference them. The header needs <cstdint> for std::intptr_t. The table headers get matching CmdGoTo, CmdSave and similar declarations. Their install functions shrink to the hooks that remain, and InstallGoToCommand probably goes away. FrameRunCommand should now look the handler up in the route table. Whether it still treats a null handler as "show not available" needs a look. Tests should pin that CMD_OPEN_FILE_STARTUP still reaches CmdOpenFile, that unbuilt commands still produce the single not-available message, and that a non-frame id still returns -1.